Exporting a chart picks the file type from the name's extension, but anything that is not .pdf or .svg quietly comes out as PNG. A file named "chart.jpg" therefore holds PNG data, and a mistyped or unknown extension gives no warning at all. Exports should write real JPEG, BMP and the other image formats the system supports, and should refuse names Quillet cannot write. The exported picture should also frame the drawing itself with a small margin filled with the background colour. Finally, an export should show the chart as designed, not depend on which samples happen to be on this computer.

Today `ChartExport::FormatOf` lowercases the suffix, returns Pdf or Svg on a match, and otherwise returns Png. `Save` then writes "PNG" data no matter what the name says. So "x.jpg", "x.tiff", "x.xyz" and a name with no extension all become PNG files, and the caller has no way to tell an unknown extension from a real .png. I want `FormatOf` to return `std::optional<Format>`. It gives Pdf, Svg and Png for their own extensions. It gives a new `Format::Image` for any non-empty suffix found in `QImageWriter::supportedImageFormats()`. For anything else it gives `std::nullopt`, and the export path can warn and ask again. I could have mapped each raster extension to its own enum value, but Qt already knows which formats it can write, so asking it keeps the list right on every platform.

In `Save`, Png and Image share a branch. The format name handed to `QImage::save` is "png" for Png and the lowercased Latin-1 suffix for Image. The existing `pngFactor > 0` guard applies to both, since the scale dialog still sets the raster size. The Pdf and Svg branches stay as they are. Callers must change too. The export dialog code now adds an extension from the chosen filter when none was typed, asks before replacing, and warns when `FormatOf` gives nothing. Every other caller that used the plain enum still needs a look, because it now gets an optional.

For the exported area, I add `ChartExport::DrawingArea`. It builds a `ChartPainter` at `ChartMapping::Scaled(1.0)`, takes its `DrawingRect`, the union of visible cells with their text ink and of visible items other than marks, and widens it by `kDrawingMargin`, six design pixels per side. That margin can reach past the chart's own edge, where nothing is painted, so those pixels would be left unfilled. The picture from `OfModel` therefore fills `clipBoundingRect()` with the Button colour before painting, but only when the painter has clipping. That colour is already white when a white background was chosen, so the margin matches. Without clipping I skip the fill rather than guess at bounds.

In the model copy I set `HasSample = true` on every cell. Cells without a sample on this computer are probably drawn in some marked way on screen. That says something about the local install, not the chart, and should not appear in a printout or file.

Tests should check `FormatOf` on upper-case ".PDF", on ".png", on ".jpg" (Image), on an unknown suffix and on no suffix (both nullopt). A saved .jpg should open with `QImageReader` as JPEG, not PNG. The exported bitmap's size should follow `DrawingArea` times the factor. Its margin pixels should be the chosen background, with no transparent border. An answered export dialog should add the filter's extension and refuse an unsupported name, then take the next one.